The source no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several one-line function bodies are written on a single line. Some long calls break in places the formatter would not choose, and in one test an include stands out of alphabetical order. The files need to be brought to the formatter's output across the main window, its settings handlers, the header and the tests, with no change in behaviour. Then a format check passes cleanly and later diffs carry only real edits.

Right now the main window code mixes two layouts. Closing namespace comments and trailing comments use two spaces before the slashes, as in the lines for the password echo character, the fixed-size layout constraint and the ignored close event. AppendLog keeps its body on the same line as its signature. The MessageBox call in closeEvent wraps its arguments under the opening parenthesis. The current formatter configuration probably wants one space before trailing comments, no short functions on one line, and a different wrapping for long initialisers and calls.

I want to run the formatter over the touched files rather than edit by hand. Hand edits would drift again, and only the tool's output makes a later format check stay quiet. I must look at every hunk, though, so that nothing but whitespace, line breaks and include order changes. String literals have to stay the same, and that matters here because many of them are Cyrillic and some tests compare them exactly. The window title test, the list of control names and the closeEvent message must stay byte for byte as they are. The aligned member comments in the header get realigned per block, which is fine. The test file has an include of QApplication wedged between project headers. Sorting it after the project headers is harmless, since nothing there depends on include order.

Behaviour does not change. AppendLog still appends the line decoded from the local 8-bit encoding. closeEvent still asks its question only while CopyIdle is false, returns on Cancel, and otherwise ignores the event and calls ui::HaltProgram. No new test is needed. The existing start-up and save tests, such as the ones checking named controls and the stored password, should pass unchanged, and a format check over the tree should report nothing.